Replies from the load-link devices reach the host only when a 5 ms polling timer next runs, and each tick decodes at most one chunk, always from the lowest-numbered port that holds one. A busy set of ports therefore adds delay and favours low port numbers. Each completed notification should be handed to the host as soon as its port has received the reply. There should also be an option to end a chunk the moment a whole valid 26-byte frame has arrived, without the usual short wait for more bytes. Also, a port named twice in a request list currently gets the request twice; it should get it once.

Right now the control's Impl creates a PeriodicTimer with kPollPeriod of 5 ms. Each Tick calls TavrixEngine::ReceivePoll, which walks slots 1 upward under the engine lock, takes the first pending chunk, decodes it, and traces it afterwards. Tick then calls TakeDataReady and posts a snapshot to the host thread. So there is up to a poll period of latency, one chunk per tick, and a strict preference for low port numbers. The serial link already runs a monitor thread per port and can fire a chunk callback, so the timer is an extra hop rather than a real need.

I will register a chunk callback on every CSerialLink in OpenPort and decode in an OnChunk(port, link) on that monitor thread. A faster timer would only shrink the delay and keep the ordering bias. Under the lock, OnChunk takes the received bytes and checks that the slot still holds this very link. A port being closed or replaced must not speak for its slot, so its chunk is dropped. It then decodes, moves out any ready notification and copies the ReadyHandler. The trace and the handler run after the lock is released, as the trace does today, so a callback can re-enter the control. The Impl installs a handler that captures post, a weak pointer and the window generation, and posts the snapshot exactly as Tick did. DestroyWindow now only resets the engine, which closes the ports so no monitor hands anything over afterwards. The chrono/system_error includes and the timer-failure path go away. DecodeChunk stays for callers that feed chunks directly, and its notification still waits for TakeDataReady.

Fast framing is stored in the engine and pushed to every open link by SetFastFraming. OpenPort also applies the stored setting to each new link before opening it. In the link, fast reads use no settle time and a predicate that accepts a chunk once its first kFrameLength bytes pass ChecksumOk. Bytes beyond the count are zeroed so leftovers never look like data. In SendRequest a bitset of sent ports skips a second entry for the same port, so one exchange does not count a request twice.

Tests should pin down several behaviours. A chunk delivered through the callback reaches the handler with no polling. A chunk from a replaced link is dropped. The trace still reports the right port. A duplicated port receives one write. A valid 26-byte frame ends a chunk at once only when fast framing is on. The setting also applies to ports opened after it was set.